The command-line converter doesn't give scripts much to go on when something fails. A damaged input, a step that cannot run on the current picture, and an unwritable file all collapse into a few coarse exit statuses. Messages arrive as the window's Hungarian dialog texts. The check against an output overwriting an input happens only in batch mode. Users also cannot cap picture size or choose whether EXIF orientation is applied.

I want distinct, ordered exit statuses with short English reasons. I want the overwrite check to run in every mode, and I want a per-input failure listing after a batch, so that automated conversions can be trusted.

Today `CliHost` forwards `showError` and `askYesNo` straight to stderr, prefixed with the input path in batch mode. The user therefore sees whatever caption and text the shared commands produce for the window, which are Hungarian. `convert` opens the file through the menu command for `ID_FILE_OPEN` and checks only `holdsPicture()`. It then maps each step's `CommandOutcome` to 1 or 3 and stops at the first non-zero status. The result is that a picture read only in part looks like a clean success, and a step that refuses to run looks like success too, because every other outcome maps to 0. `checkOutputs` is called only when `--batch` is given, so a single run can overwrite its own input. Its `fileKey` compares normalised absolute paths, so it misses hard links and paths that go through symbolic links.

The commands now report a `Status` with a code and a reason, and they are addressed by `CommandId`, not by menu ids. That lets the command line stop listening to the prompts altogether. `showError` becomes a no-op and `askYesNo` just returns the `--as-kep` choice. Every failure then comes back as a status, and `convert` prints it in English with its subject: the input for the open, the written file for a writing step, and the option's spelling for other steps. An unknown extension gets the hint to give `--as-kep`, but only when the reason starts with "unknown format" and the option was not given.

Exit statuses become ordered, and where several apply the highest wins. I add 4 for a step that cannot run and 5 for a damaged input whose readable part was kept and whose steps still ran. Because 5 is the highest, a damaged input followed by a failing step still ends with 5. `exitStatusOfStep` sends `kOverwritesInput` to 2 and `kNotApplicable` to 4. Any other failure goes to 3 if the command writes a file and to 4 otherwise.

The overwrite check now runs before any mode starts, and it works in two passes. The first pass compares each written file's identity (device and file number from `fileIdentity`) against the inputs' identities. That catches hard links and symlinked spellings of an existing file. The second pass looks for two inputs writing one name. There the target usually does not exist yet, so `fileKey` uses the file's identity if it exists. Otherwise it uses the folder's identity plus the file name, lower-cased on Windows, and falls back to the normalised absolute path. Standard output ("-") is not a file, so `filesWritten` skips it. A save still also claims its palette file. Within one input, writing the same file twice stays allowed, because an input's own keys join `written` only after its own steps are checked.

Two reading choices move into options that are stored in `ReadOptions` on the state: `--max-pixels N` and `--orientation apply|keep`. `parseJobs` generalises into `parseCount`, with a digit cap of 18 for pixels and 4 for jobs so `stoll` cannot overflow. The usage text names the new options, says formats are recognised by content where they have a signature, and lists the new statuses. The batch summary counts damaged inputs separately and then lists each input that did not end with 0, together with its status and meaning. `prepareSafeWrites` runs first in both entry points.

Tests should pin down several things. Single mode must refuse an output equal to its input, given through a hard link or a symlink, with status 2 before anything is read. Two batch inputs writing one `{name}`-expanded file must give 2. A truncated input must give 5 and still run its steps. A step that is not applicable must give 4 and stop the steps after it. An unwritable output must give 3. An unknown extension must give 1 with the `--as-kep` hint. Invalid values for `--max-pixels` and `--orientation` must be usage errors. The batch must also return the maximum status and print its per-input list.